While a live test is running, the hidden download dialog can be reopened and its choices changed. The running test then picks up those changes partway through: save to file, printer summary, and so on. A run should keep the choices it was started with until it ends, whatever happens to the dialog in the meantime.

Today evaluate_download_options starts the transfer and hides the dialog, but it stays loaded because the test sequence, the live windows and the report window read its controls directly. For example, frmReports::prepare_download reads chkSaveFile_Value(), and beginnextproc reads optPrinter_Value() and chkSaveFile_Value(). Reopening Download during a run and ticking a box therefore changes what the running test does. My fix is to copy the dialog's choices into the session as a value at OK (s.run_choices = choices()) and have every reader use that copy. Hiding or disabling the dialog would be more fragile, since any control change would still leak into the run.

With that, the test sequence no longer belongs on the form, so beginnextproc, startottest, stopalltests and discard_run move to free functions taking App. Because of that, end_unsent_start calls TestSequence::discard_run(app_). The other readers of the old accessors still need checking. The capture has to happen before the first command goes out. A test should change the dialog mid-run and confirm that saving and printing still follow the values set at OK.